The schema-check code can tell whether a table or column exists, but it cannot tell whether a table already has an index that starts with a given column. That check is needed before deciding whether such an index must still be created. If the index information cannot be read, the answer should be "no".

Today this file probes the schema through dm.qryDiverse1. checkIfTableExists covers tables. checkIfFieldExists runs a "SELECT column FROM table WHERE 1 = 0" and reports whether it opens. A query like that says nothing about indexes, so I need another source. Database1 offers IndexLeadingColumns for a table, which returns the leading column of each index. I loop over that list and compare each entry with the requested column. The compare ignores case, using IEquals from util/text.h, because identifiers may come back in a different case than the caller spelled them. That header has to be included here.

The new helper should behave like its neighbours. It returns bool, and a failure means "not there" rather than an exception escaping. So I catch std::exception around the metadata read and return false, the same result as when no index matches. A table with no indexes also gives false.

Callers that should use this still need a look. Tests should cover a case-different match, a column that appears only as a non-leading index column (must be false), and an unreadable or missing table (false).